Several test files that run zqreader-cli as a child process each define their own copy of the result struct and the start, wait and collect logic. The copies have drifted: timeouts of 30 or 60 seconds, crashes reported as -1 in some and -2 in others, and a mix of byte and text output. The tests should share a single behaviour so they stay consistent.

In this file, a private Run struct holds exitCode, out and err. A finish(QProcess&) helper waits up to 60000 ms and returns a default Run, with exitCode -1, if the wait fails or the process did not exit normally. cli() starts kCli and calls finish. The port test also calls finish on a long-running process it started itself, because it checks that the process is still running between start and finish. The other test files repeat the same pattern with small differences. Some map an abnormal exit to -2. Some set TZ to Europe/Berlin. One keeps stdout as a QByteArray.

I plan to move all of this into one shared support header and alias Run to its result type, so the call sites stay unchanged. cli() then becomes a single call with the arguments only. A plain helper function is not enough, because the running-process case needs a finish routine that takes an existing QProcess, so the shared code has to expose one. The CSV tests compare raw bytes, so the shared result needs both a raw stdout field and a decoded one. For the case here, the exit code on a crash needs checking, since this file used -1 and others used -2. The existing asserts should still pass: exit code 0 on success and the 1000-line count from list.